The shared bounds-checked byte reader can only read big-endian integers and raw bytes. It cannot read IEEE 754 doubles, which AMF0 numbers and dates are made of. It also cannot read the little-endian message stream id in the RTMP chunk header. Because of this, the AMF0 decoder and the chunk reader keep private byte helpers of their own. The shared reader should cover both cases so those helpers can go away.

Today the reader offers read_u8 through read_u64 via read_be, plus read_bytes and skip. Every call checks remaining() first, so a short read fails without moving the position. The AMF0 parser needs a double for number and date markers. The chunk header needs one little-endian 32-bit field. Neither exists, so those callers carry their own decoding.

For the double, I will read a big-endian u64 and std::bit_cast it to double. This keeps the big-endian handling in one place and preserves the bit pattern exactly, including the sign of -0.0. That needs <bit>. For the little-endian word, I will assemble the four bytes by hand after the same remaining() < 4 check, and advance the position only on success. The writer gets matching put_f64 and put_u32_le so round trips can be tested. Tests should check the exact bytes for 1.5 and -0.0, and that reading them back keeps the sign bit. With three bytes of input, both new reads must fail and leave the position at 0.